The sky is drawn over the whole frame without regard to the Earth. When the view looks past the globe, the Sun, the Moon and the planets still paint over the parts of the frame where the Earth sits between the eye and the body, and their labels appear too. The sky should show a body only where nothing of the Earth lies nearer than it. Discs should be partly hidden at the limb, and a body wholly behind the Earth should get no dot and no name.

At present draw_disc returns nothing. Its fill_run memsets the clipped run of each row straight into the frame, and fill_split hands runs to fill_run by FrameBuffer alone, so there is no depth to test against. draw_sky draws each body and its label regardless of where the globe is. My plan is a per-pixel test that casts the pixel's ray from viewpos against the unit sphere with nearer_hit. It reports the Earth as covering the pixel when the hit lies ahead and nearer than the body's depth, with the depth in million miles turned into the ray's units through earth_radius_miles and zoom_half. I am not doing a coarse limb-circle test here because it would fail for bodies in front of the Earth. fill_run will take a small target holding the view, the frame, the depth and a painted count, and it will skip covered pixels. draw_disc returns that count so draw_sky can decide whether to label a disc. A dot is drawn and labelled only if its centre pixel is not covered.

The test places the eye at 3 Earth radii looking at the centre. There the limb lies at 100·tan(asin(1/3)) on a 200-pixel frame. I put a 10-pixel disc on the limb at 1 million miles, which should show only outside the limb. The same disc at 0.001 million miles sits in front of the Earth and should show on both sides. A disc centred on the frame's centre at depth 1 should show nothing at all. The test also checks that the returned count equals the pixels painted, and that earth_covers at the centre agrees with the depth. Existing callers of draw_disc probably need a look now that it returns a value.